The test suite has piled up overlapping cases: several tests check behaviour that another test already pins, which makes the suite longer and harder to maintain without catching anything new. I want the redundant cases trimmed or folded into neighbouring tests, so each behaviour is checked once and nothing loses coverage.

In the channel-state tests, AHeadedChannelStartsEveryTextBlockWithItsFrequencyAndTagsItsRecords builds a TwoChannels chain and names the second channel with NameChannel(8977.0). It then decodes the same squitter on each channel and checks three things. The decoded text starts with "[8977 kHz]" ahead of the ground-station-change line. The burst record carries frequencyKhz 8977.0. The unnamed channel gets neither the heading nor a frequency. These are the frequency-heading and record-tagging rules as seen through the whole channel chain. AStationChangeOnOneChannelLeavesTheOthersAircraft stays, and it already drives both channels of the same chain. I am dropping the headed-channel test as part of the wider trim, which also folds the verbose squitter expectation into SetsClockStationsAndRecords elsewhere.

Before deleting it, I have to confirm that the heading text, the per-record frequency and the untagged case for an unnamed channel are each still asserted somewhere, probably where channel naming itself is tested. The untagged case is the easy one to lose. If any of the three is not covered elsewhere, I would move that one assertion into the surviving TwoChannels test rather than lose it. Nothing outside the tests should change.